The wizard's page model has grown into one large class that does too much. Besides running the flow, it handles everything on the move page's two trees itself: what a node lists when expanded, whether a drag may drop, the drop, the keyboard "move selected pair", and the destination "Browse" button. Its header also pulls in far more than its users need. I want the move page's controls in their own part, the port bundle and the navigation table kept apart from the class, and the refusal message handled once. Pages, messages and focus must behave exactly as today.

Today Wizard carries the move page's tree logic as its own members: TreeChildrenOf, TreeFolderShowsAnything, MayDropOnMoveTo, the two DropOnMoveTo overloads, MoveSelectedPair and BrowseDestinationClick. It also owns the kSelectPair and kCannotMoveThere texts and a private Refuse helper that sets focusField and shows the refusal's message. The header defines the whole WizardPorts struct inline, so every includer gets Ui, MappingRun, Rights, UndoPorts, MoveSelection and the rest. None of this is wrong, but the class is hard to read and every edit to the move page touches it.

I'll give the move page's controls their own controller, held by Wizard as a member named moving. It gets the ports, the move selection, focusField and talk_, plus a callback that turns the page with Sender::TreeDrop after a drop that is not refused. That keeps the move page from needing to know Wizard at all. Callers such as the window then reach the drop through wizard.moving.DropOnMoveTo, and the window test has to change with them. The two message texts and the tree and drop logic move out with the functions. kWholeDrive is used by MoveSelectedPair but defined somewhere else, so I need to look at where it lives before moving things.

Refuse belongs in WindowTalk rather than as a private copy in each controller, because the move controller needs it too. I'll make it a const member that takes the Refusal and a reference to the focus field. MoveStart, FindStart and SwitchStart then call talk_.Refuse(*refused, focusField), and their behaviour stays the same. WizardPorts moves to its own header, and Wizard.h includes only what its members need.

I'll define the navigation table in this file as kTurns, with one TurnRow per Sender, and look rows up with TurnOf(sender) by indexing with int(sender). Its rows take the addresses of Wizard's members, such as &Wizard::MoveStart and &Wizard::ApplyReview. Keeping it beside those handlers means the header only needs a forward declaration of TurnRow, and only the files that walk the table include the page-flow header. I could keep the table as a switch inside Wizard, but a table reads as one picture of the flow, with each row's page, handler, mode and band. Rows that only navigate leave the handler null. Rows that set a mode use Band::Mode, and the back-to-front rows use Band::Hide.

The risky edge is the ordering. The array has int(kLastSender) + 1 entries and is indexed by sender. A missing or shifted row compiles silently, because aggregate initialization fills the gap with defaults, and then a click quietly does the wrong thing. A sender appended after kLastSender would index past the end. So the rows must stay strictly in Sender order, and the comment says so. Later I may add a compile-time or test check that kTurns[i].sender equals i.

For tests, the old parameterized test set the page and band flags by hand before a single TurnPage. I'd rather drive real click sequences from the first page: Intro1Next, Intro2Next and Intro3Next to reach Front, then more clicks. Each walk checks the landing page, the band bits, the advanced box, the mode, the version line and the intro animation. It also checks that a leftover cancel is cleared once any click happens, and that no runner calls or messages occur. That pins the table down through behaviour rather than through its layout. Separately, the window test should confirm that a drop through moving still lands on MoveConfirm with long paths shown whole.